Today the command-line clean and watch commands rewrite infected files with no backup and no record of what changed, so a wrong rewrite cannot be undone. Both commands should keep a backup and a journal entry for each rewrite, naming the folder they worked on, and warn when that fails. Users who want the old behaviour should be able to opt out with --no-backup.

The command parser gives the clean and watch commands their keyword, output and positional options, but nothing about history. Each command has to hand a history job to its cleaner or monitor, and that job needs an origin and a folder. I'll add an addBackupOption helper so both commands declare the same --no-backup flag with the same help text, rather than repeating the option literal. For clean, a job is only attached in write mode, so a dry run keeps nothing. Any history warning in a report goes to the error output, and for clean any leftover too.

The folder belongs in the parser file as a free function, jobFolder. With a single path it is that path, expanded. With several it is the longest common parent: I take each expanded path's directory part up to its last slash, then cut the common prefix back to a slash boundary. That avoids /home/ab and /home/ac yielding "/home/a". A trailing slash is dropped unless the result is just "/". A test should pin down sibling paths, paths sharing only the root, and the single-path case.